Several editor test fixtures each carry their own copy of the same setup. Each one creates a ChorusProcessor, opens and tears down its editor, sets and resets the display-width override, and puts the editor in a real window. Each also has its own helpers for sending mouse events, clicking, and reading or setting parameter values. The copies have already drifted apart in small ways, such as default arguments and which helpers exist. I want a single shared base for these fixtures, so the chorus views tests, the editor layout tests and the header tests all behave the same. New editor tests should then need no copy-pasted boilerplate.

ChorusViewsTest derives from ::testing::Test. Its SetUp sets Editor::displayWidthOverride to 1920, builds the processor and casts createEditorIfNeeded to ChorusEditor. Its TearDown takes the editor off the desktop, tells the processor and deletes it. It then resets the processor and puts the override back to 0. On top of that it has showInWindow, mouse, click, value and set. The editor fixture and the header fixture have near-identical copies of all of this. They differ in small ways: their mouse takes the modifiers without a default, the editor fixture has a drag, and the header's click only takes a target and clicks its centre.

I plan to move all of this into one EditorHarness test base in a support header. It will hold the open and close steps as openEditor and closeEditor. closeEditor will null the pointer, so calling it twice does no harm. The header fixture can call EditorHarness::SetUp and then add its own hooks. The editor fixture can keep its open and close names as thin forwards, so its existing tests stay as they are.

For ChorusViewsTest the work is simple. It derives from EditorHarness, its copied SetUp, TearDown and helpers go, and so do its processor and editor members. Only filterView and the curves accessor stay, and they still reach editor and its containers through the inherited protected members. The harness keeps the default empty modifiers on mouse and the left/right choice in click, which this file relies on. A few things need care. The header fixture used to cast to Editor, while the harness stores a ChorusEditor; getHeader and tick still have to resolve through it, which probably holds since ChorusEditor is probably an Editor subclass. The harness click overloads with and without a point must not clash with calls that pass a bool.

No behaviour is meant to change, so the test is the existing suites. The views, layout and header tests should build and pass as before under Xvfb. showInWindow should still return false without a display so the mouse tests skip cleanly, and editor teardown should leave no windows or overrides behind for the next test.